The save/open benchmark reports bad figures when a step fails. When an entry cannot be saved, or the large entry does not open, the run prints only "save failed" or "open failed" and then keeps going. The time of that failed step still lands in the averages, so the reported numbers no longer measure real saves and opens. A failed step should stop the run with a non-zero exit. The report should also say why it failed, meaning the text of the message box the program showed, so the cause can be seen without rerunning by hand.

Today the benchmark sets a message answerer that returns Messages::No to every box and throws the text away. After FormSalvar->BSalvarClick() it pushes the elapsed time into salvar first and only then checks ArquivoGravado. The open path does the same with abrir and a check that TituloAtual is "Grande". So a save that was refused still adds a timing, probably a very short one. That timing skews the results. All the log shows is a bare "failed" line with no cause.

I'll have the answerer lambda capture a local string by reference and keep the text of the last box before it answers No. The timing goes into a local variable first. On failure I print the step name with that last box text, call Programa::DestruirJanelas(), and return 1. Only a successful step adds its time to salvar or abrir. Stopping makes more sense than skipping the one sample: the loop repeats the same steps, so one failure probably means the rest would fail too. Tearing down the windows matches the orderly exit the program presumably already takes at the end. That still needs a check.

One edge case: the last box may come from an earlier step, or no box may have appeared at all. In that case the message is stale or empty. That is acceptable as a hint but not proof of the cause. The save flow around it is changing too, with Salvar1Click now returning whether the entry got stored and PerguntarSalvar handling Cancel. That leaves a No answer going on without saving, as it did before, so a step left unsaved after a No is what should now surface. A check should pin down two things: a forced save failure exits with 1 and prints the box text, and no time from a failed step reaches the summary.